When the paced pty runner finds bytes in the pty, it has no good bound on how early they could have arrived. The arrival stamps it hands to the peer can therefore drift from reality, which skews the line's schedule. After each poll, it should record when the pty was last known to be empty, so the timing stays faithful.

In PtyModuleRunner::run, the loop polls the pty and the wake pipe. Bytes are then handed over in batches of up to kDeliverBatch, stamped with the arrival of the last byte. Pacing depends on knowing when those bytes could first have arrived. The tightest lower bound is the last moment the pty was seen empty, and emptySeenUs_ holds that moment. Nothing after the poll updates it, so the bound can be stale and too early. After poll returns, when pacing is on and the loop wants input, I read the clock again. If fds[0] shows no POLLIN, the pty was empty at that instant and I record it.

If POLLIN is set, the pty was empty when the wait began. If the wait lasted at least a wake latency, which I'll define as a 1000 µs constant, the bytes most likely landed no earlier than one latency before the wake. So I raise emptySeenUs_ to back minus that constant, using max so it never moves backward. For shorter waits I leave it alone, since the pre-wait value already bounds it. EINTR still retries before this point. A test should drive a fake clock and confirm emptySeenUs_ only advances: on an empty return it equals the return time, and after a long readable wait it equals the return time minus the latency.